When a pack is edited and given a name that cannot be used, the dialog stays open but does not always say why. A name already used by another pack, such as "Pads", is refused with no explanation. The scratch name "_temp_" is refused without the warning that "All" and "FACTORY" get. The dialog should show the reserved-name warning for "_temp_" too. For a taken name it should say in its message line that such a pack exists already. Either way, nothing on disk may change.

Today the edit-pack dialog, opened through PackMenus::openEditPackDialog, refuses four kinds of name. For "All" and "FACTORY" it shows allFactoryWarning. For "Pads" and "_temp_" the dialog stays visible and the files stay put, but nothing on screen tells the user what happened. From the model tests, editPack appears to record a readable reason in lastFailure, including "A pack named \"Pads\" exists already.", but the dialog probably never reads it. I also want "_temp_" grouped with the reserved names, because to a user it is as unusable as "All".

My plan is to keep the two kinds of refusal apart. Reserved names, now including "_temp_", show allFactoryWarning and leave the dialog's failureText empty. A name the model refuses puts the model's own message into failureText and leaves the warning hidden. I would rather reuse the model's message than write a second copy of it in the dialog, so the two cannot drift apart. The line has to be cleared whenever the warning shows, so the user never sees two reasons at once.

The test opens the edit dialog for "Bass" afresh for each case. For each one it checks that the dialog is still the open one and still visible, and that the warning and failureText match the case. It also checks that "Bass" still exists, its thumbnail bytes are unchanged, and "Pads/Warm.orrin" is still there. Separately, the saved thumbnail is now read through ImageReader with the thumbnail role instead of PackImages::loadImage. This probably matches how thumbnails are loaded elsewhere, and the test still expects bounds of 8 by 2.